The remote image cache still builds on the monolithic P2P data channel service, even though file requests and transfers are being moved into separate protocols that live above the peer link. The image cache should draw thumbnails and full downloads from those file protocols instead. This keeps it working once the data channel service stops carrying file operations.

Right now the RemoteImageCacheService constructor takes a shared P2pDataChannelService. It builds its Peer from two lambdas that both capture that one service. One lambda calls requestImage with the image parameters. The other calls download for the entry, device and root. The surrounding work splits that service apart. Its callers now hold a PeerFiles bundle, which the node builds alongside the link. In that bundle, `requests` serves listing and image requests and `transfers` handles downloads. The mobile backup transport and the remote text peer are moving to it too, so the image cache is one of the last users of the old type.

I'll take a const PeerFiles& and capture files.requests in the image lambda and files.transfers in the download lambda. I'll keep the parameter reordering into requestImage exactly as it is now. The include of the data channel header becomes the files headers. Each lambda then holds only the protocol it uses.

Callers that construct the cache still need a look, because they pass the old service and must pass PeerFiles instead. A test should check that image requests reach requests and downloads reach transfers, with arguments in the same order.